The profile solver's random-system tests check solutions and full inverses, but nothing checks the entries of the inverse that are computed only within the factor's profile. The normal-matrix inverse is now limited to that profile, with entries outside it refused, so the profile-level routine that fills those positions needs its own check on the same random networks. The check should compare it against a dense inverse, and confirm that a solve with the factor reproduces whole columns, including entries outside the profile. A wrong cofactor would otherwise silently corrupt the adjustment's precision figures.

The parameterised suite over random normal-equation systems already builds matrices with `normalEquations` and an `envelope`. It factors them into a `Profile` and checks `cmat` against several right-hand sides. It does not exercise the routine that turns a factored profile into the inverse at the stored positions. The network test elsewhere now reads cofactors through `at` and expects a logic error outside the profile. That makes the selected inverse the only source of those numbers, so it deserves a direct check on many sizes, windows and condition counts.

I want two references. The first is the exact inverse from `testsupport::denseInverse` on a flattened copy of `s.N`. The systems carry weighted conditions, though, and a double factor loses digits in proportion to them, so against the exact inverse I can only demand the suite's `exactTolerance(c)`. The second is the full inverse from the same kind of factor, which `cmat` gives when the right-hand sides form the identity. Against that one, 1e-10 is fair. `cmat` works in place, so it gets its own `Profile q`. A second `Profile p` is factored by `cvec` with a zero right-hand side, which probably just factors it. Each comparison is scaled by the larger of |Z_ij| and sqrt(Z_ii Z_jj). Off-diagonal entries can be tiny next to the diagonal, so a plain relative test would be too harsh.

Before overwriting the factor, I solve `csolve` against unit vectors for columns 0, n/2 and n−1. That covers both ends and the middle, and the check runs over every row. This pins down that entries outside the profile stay reachable through a solve, which the new refusal in the solver relies on. Afterwards I run `profile::selinv` on `p` and walk every stored position, from `p.f[i]` to i in each row. That way the first stored column and the diagonal are both covered.

Nothing else in this file needs to change. The new case inherits the existing instantiation list, so small, wide-window and conditioned systems are all covered. The messages label column-solve and selected failures separately, with indices, so a mismatch points to the right entry.